While a dive plan is being computed, the 3D tissue view builds its column for each tissue step from the document's own ceilings, current level and surface pressure. It should use the figures of the computation that sent the step. Otherwise the chart can show tensions that do not belong to that run.

Right now CTissue3DView::OnUpdate passes only the document, whether the sender is this view, and the hint to m_logic.OnUpdate. On kHintTissueStep, CollectColumn reads doc.m_Ceilings.GetTail(), doc.m_pCurrentLevel, doc.GetLastLevel() and doc.m_dSurfacePressure. That is only correct if the running computation's state is the document's state. The hint now carries a payload, a CTissueStep that refers to its CDiveComputation. So the view needs an OnUpdateWith override that forwards the payload, and the plain OnUpdate should call it with nullptr, so there is one path. I'm keeping the payload as an optional parameter on the logic's OnUpdate rather than adding a separate entry point. This leaves the other hints untouched.

In the logic, I dynamic_cast the payload to CTissueStep and fall back to doc.Computation() when it is absent or of another type. CollectColumn takes the run. It reads the run's ceilings, current level, last level and surface pressure. An empty ceiling list must give a null sample instead of calling GetTail. Tests should check that a step carrying a payload reads that run's tensions, that a step with no payload still works, and that empty ceilings add no column.